When a queued URL has no object name, so its local name is just the media folder, every download batch logs "File already exits: <folder>/" again. The repeated line floods the log. It should appear once per run (per local file list read), and again on the next run.

In ReportLocalName, the Exists case logs "File already exits" with name.fullPath every time and returns false. For a URL such as one ending in a slash, name.fileName is empty and fullPath is just the folder with a trailing separator. So every batch that sees such an entry produces the same line. Real collisions with a named file are useful to report each time, but the folder-as-name case says nothing new after the first time. I'll add a member flag, folderAsNameSaid_. In the Exists case the message is logged when the file name is non-empty or the flag is still clear, and the flag is set whenever the file name is empty. The flag needs a declaration in the class header.

ReadLocalFileList already resets per-run state such as NewFiles, BatchActive and differingUrls_, so clearing the flag there makes "once per run" line up with the other run-scoped state. I'm not dropping the message altogether, because the user should still learn once that the URL maps to no file name. A test should run ReadLocalFileList, then three batches with a queue entry of "http://h/dir/", and count exact log lines equal to "File already exits: " plus the folder path plus "/". It should expect one. After another ReadLocalFileList and one more batch it should expect two.